Search windows build the four filter-group buttons by hand: "Cari", "Hapus", "Reset" and "Close" (Button1 to 4) in two rows of two. The officer search and the new worship search each repeat this block. The layout should come from one shared place, so every search window looks alike and is built the same way.

OfficerSearchWindow builds Button1 to Button4 itself with makeButton, using the object names, captions and standard icons SP_FileDialogContentsView, SP_TrashIcon, SP_BrowserReload and SP_DialogCloseButton. It then puts them in a new QGridLayout, with Cari and Hapus on row 0 and Reset and Close on row 1. The new worship search window starts out copying the same lines. The existing helper module already has photoButtons, which creates buttons into caller-owned pointers and returns a layout. I'll add a sibling, searchButtons, that follows that pattern. It returns a QGridLayout, so I forward-declare that class in the header.

The outparams matter. Each window keeps its own Button1 to Button4 members, and those members are probably wired to its click slots by name. So the helper has to write into them rather than own the buttons. The caller still decides where the grid goes. For the officer window that stays at row 0, column 2, spanning two rows. A check should confirm that the object names, captions and grid positions are unchanged.